When COM 1 is repointed to a different device while the window still holds the port open, the logo correctly goes to the device already open, but the loads log may record the device the assignment points to now. Each log row should name the device the logo actually went to, so that the record of which unit was loaded can be trusted.

The window opens COM 1 by following its assignment in the program folder to a real path, and it keeps that port open. If the log row builds the device name later, by resolving COM 1 again when the download ends, then moving the link in between makes the row name the new target (here /dev/ttyS0) even though the bytes went to the simulator's slave path. I probably need the path resolved when the port opens to be kept with the open connection, and the logger should read that value instead of looking the assignment up again. Looking it up again is the easy path the code offers, and it is exactly what goes wrong here. I still need to check where the log row gets its device field.

The test uses the real window, the real serial layer and the simulated device. First COM 1 is linked to the simulator's slave path before the window starts, and I check that the panel says "Port opened". Then the link is pointed at /dev/ttyS0, a 1920-byte logo is written and opened, and Send is clicked. It must pin down two things: that the device counts exactly one completed download, and that in the second line of kestrel-loads.log the third comma-separated field equals the slave path. The second line is probably the first row after a header. The test needs QFile to read the log.